Reading a config file gives up entirely when a read is interrupted by a signal, as if the file could not be read at all. An interrupted read should be retried so the config still loads whole. A transient interruption should not cost the user their settings.

In read_conf, the loop calls ::read into a 4096-byte chunk and keeps going while the result is positive and the text size is still within kMostConfBytes. Any negative return stops the loop, and the check afterwards treats n < 0 as a failure and resets the optional. That includes EINTR, so a signal arriving mid-read turns a perfectly readable file into "no config". I want EINTR to mean "try again". The smallest fix keeps the single loop: it continues when n > 0 or when n < 0 with errno equal to EINTR, and it appends only when n > 0. That needs <cerrno>.

The size cap and the post-loop test stay as they are. A real error still leaves n negative, with an errno other than EINTR, and still yields no text. End of file, where n is 0, still ends the loop normally. The errno check has to happen straight after the read. A test should interrupt a read with a signal and confirm the whole file comes back. It should also confirm that an oversized file and a genuine read error still give no result.